When the File Mask hides every file of a camera task, the reload lists nothing and the log reports "No files mounted, Please contact the developer". That message is misleading: the files exist, and the user's own mask is hiding them. When the mask hides only some files, the log says nothing at all. After each load, the log should say how many files were found, how many the File Mask hides, and which classes they are in. Users can then tell a narrowed mask apart from an empty or damaged card.

Today LoadTask clears loadedFiles and the export maps, asks the load-step analyser to LoadResults, and stops there. The analyser filters files against fileStateMask. Nothing records how many files it met or how many it left out. An empty result after masking therefore looks the same as a card with nothing on it, and something downstream then reports "No files mounted". The recorder engine is getting the same treatment for its size and time-range filters. I want the camera side to match, and to report a count rather than just a warning.

I'll add a small tally on the engine holding found, hidden, and the OR of the hidden class bits. LoadTask resets it to zero. The filter decision moves into one engine method, PassesFileMask, which counts every file and records the hidden ones. Each analyser's load path probably has to be changed to call it in place of testing the mask inline, and I still need to check each analyser for that. I'm putting the counting in the engine and not in each analyser so the numbers can't drift between analysers. After LoadResults, LogMaskedFiles posts one "Load" line, and only when hidden is non-zero. The class names come from a shared FileClassName, and the 63 literal becomes kAllFileClasses.

The wording needs care with grammar: "1 file was found; it is", "all are" when every file is hidden, otherwise "N is/are". The edge case is a damaged record whose class bit has no name. Then hiddenClasses may name no class, and the text has to say the file is in no class the mask shows, not print an empty list of classes. Tests should cover a mask of zero and a partial mask. They should check the exact line with its class list, check that the "No files mounted" message is gone, and check that the next task lists every class again with no hidden line.